The CLI sources no longer match the project's formatting style. The usage string in the report command's runner runs past the column limit, and sibling files have similar long lines and unsorted includes. I want the code brought back into line with the formatter, with no change in behaviour, so formatter checks pass and diffs stay clean.

RunReport builds its usage text as a single QStringLiteral on one line. With the variable declaration in front of it, that line goes well past the column limit the other CLI files follow. The text itself is fine, so the fix is layout only. I'll break the call so the literal starts on its own indented line. I won't split the literal into pieces, because this one fits on a continuation line and keeping it whole makes it easy to search for. The export runner gets the same treatment for its usage text and option descriptions.

Other files need the same kind of cleanup: one include swapped into sorted order, a trailing comment aligned, a few long stream expressions wrapped, and a stray blank line at the end of a file dropped. Each usage and help string must stay byte-for-byte the same. A test or check should confirm that the report usage text is unchanged and that the formatter reports no differences.